Several messages and socket paths are built by chaining QString::arg calls. If an inserted value, such as a user name or a folder path, itself contains a "%1"-style marker, a later call substitutes into it and corrupts the string. These strings should be produced exactly from their inputs, and the code should stop triggering the Qt/clang-tidy warning about chained arg calls.

Right now ownerText, pipeSocketIn and the Foreign-peer message in checkSuitePipe each build their string with a sequence of .arg() calls. Each call replaces the lowest-numbered remaining placeholder in whatever the previous call returned. So if found->pw_name, folder or socketPath contains a sequence like "%2", the following .arg() sees it as a placeholder. The socket path in pipeSocketIn is the worst case, because a mangled path points at the wrong socket, not just at a confusing message. Chained calls also build a temporary string at every step.

The fix is the multi-argument overload, .arg(a, b, c), which fills every placeholder in one pass and never rescans substituted text. That overload only accepts strings, so the numeric values (uid, ::getuid(), peer.pid, suite) go through QString::number. The output format stays the same, since QString::number formats an integer the same way the integer .arg overload does with default width and base. The single-argument .arg(uid) fallback in ownerText is fine as it is. I should grep for other chained .arg uses. A test could pass a folder or name containing "%1" to pipeSocketIn and check the result verbatim.